When a face or reduction block is too large for its size field, the Ptex writer reports "data compression internal error", which is the same message it gives for real zlib failures. Users cannot tell an oversized face from a compression fault. Oversized blocks should report an invalid face resolution, while genuine compression failures keep the existing message.

Today encodeImage returns a plain bool. It returns false in two different situations: when deflateBlock fails, and when the encoded data would exceed kMaxBlockSize, the 30-bit size field in the header word. That second check exists both in encodeSingle for each tile and in encodeImage for the whole tiled block. Every caller turns false into the same compression-error message, so the reason for the failure is lost at the source. I'll change the return to a small enum that separates success, zlib failure and an oversized block. encodeSingle will pass its result up unchanged from inside the tile loop. A second boolean output parameter would also work, but an enum keeps every call site uniform.

I also want the message wording in one shared helper, so the three callers cannot drift apart: PtexMainWriter::addFace, buildReductions and PtexIncrWriter::appendFace. The oversized case maps to "invalid face resolution", and anything else keeps the old compression text. I should grep for any other encodeImage callers that still treat the result as a bool. A test should encode a face whose compressed size passes the limit, check that the resolution message comes back, and confirm that normal faces still encode successfully.